Moving a file to the trash fails or goes wrong when its name is not valid UTF-8, such as latin-1 names from old archives. The file ops elsewhere now handle such names by their own bytes. Trashing should match, so that deleting with undo works for every file the program can list.

Today MoveToTrash turns the absolute path into bytes with QFile::encodeName and then calls lstat on those bytes. For a name read from disk that is not UTF-8, encodeName does not give back the original bytes. So lstat misses the file and the trash move fails, and the file is probably kept with a NoTrash reason from DeleteFile. The rest of the file ops, such as statOf, DeleteFile, RenameFile and FilesIdentical, are moving to NameToDisk or OpenOnDiskForReading from base/diskpath.h, which recover the name's own bytes. Trash has to use the same mapping, or an undoable delete would break exactly where the plain delete now works.

The fix is to include diskpath.h and build source with NameToDisk in place of encodeName. The rest of the function works on those bytes. I expect the Path recorded for the trash entry to come out as the original bytes percent-encoded. I still need to check that the Path encoding goes from source, not from the QString. A test should trash a latin-1-named file and check both that the file moved and that the info file's Path percent-encodes those bytes.